The fuzz harness for the floppy transfer feeds only the roster, the field of race 1 and the bets of race 1. Yet it runs the whole transfer, which also walks races 2 to 12. The drive holds no files for those races, so their steps read nothing of the input and only cost time or fail for reasons that have nothing to do with it. The harness should exercise just the roster, the race-1 field and the race-1 bets, and keep its checks on what reaches the data directory.

The harness runs takeBettorsHorsesFromDrive, which reads the roster and then loops over races 1 to RaceCount, reading each field and noting any file not written. Later it calls addDriveBets, which loops over the same races to read and append bets. The drive the fuzzer builds has files only for race 1, so races 2 to 12 add work but no coverage. A missing drive file is a file error, so those races probably also stop the loop. I will split both loops into per-race steps in the transfer code: takeBettorsFromDrive and takeFieldFromDrive, and addRaceDriveBets. The full functions then call those steps, so the satellite and main-computer paths behave as before. The split is cleaner than adding a race-count parameter, because it keeps the public functions' signatures untouched.

The harness then calls the roster step and the race-1 field step with its own notWritten list. It returns early if that list is non-empty, just as it did with the old return value. For bets it calls the race-1 step. It still closes the journals first and catches RuntimeError so that a failed addition is checked as it left the files. The header comment needs a line saying why races 2 to 12 are left out. The checks stay the same: the roster equals its backup, the field has exactly 21 posts, and only in-range bets remain.